Several screen walks, covering benches and tests, each carry their own copy of the code that picks the player's capital in the planet selector and a free dock on the dock screen. The copies have drifted. Some report a miss and some silently do nothing. I want each of these selections written once, in shared test support. Every walk should then pick the same line the same way, and a caller should be able to tell when nothing matched.

In this file, ChooseCapital casts the form to TfmPlaSel and scans List.Places for the capital. It sets List.Top to that index, calls ShowList, and clicks lbCmdName0. If the capital never turns up, it just returns and gives no signal. The golden test does the same thing but clicks lbCmdName0 even when nothing matched. The walk test adds an ADD_FAILURE. The shipyard bench's dock picker clicks lbList directly instead of going by name. Six copies of two intents drift apart, and they drag screens/F_pl_sel.h, screens/F_dock.h and campaign/Dock.h into files that otherwise don't need them.

I'm moving both picks into support/ScreenPicks.h as test::PickPlanetLine and test::PickFreeDock. Each returns whether it found a line, so tests can wrap it in ASSERT_TRUE or EXPECT_TRUE. The benches can ignore the result, as they do today, since a miss just surfaces at the next expected screen. Here the step becomes a lambda that passes GetCountryCapital(GetPlayerCountry()), and the F_pl_sel include goes away. The helper should stop after the first match and keep the dock search limited to the first 10 visible lines. The golden images and walk outcomes should stay unchanged, and that is what the existing screen tests pin down.